While a test sets up its temporary HOME and XDG folders, Qt can lose the machine's file-type database, so a file opened during that test gets no type at all. The test tree should isolate applications and MIME associations while keeping the machine's file types known.

XdgTree creates a temporary HOME with two data folders (the user's and the system's) and two configuration folders, so the test controls the installed applications and the MIME associations. The data search path then probably names only the test's own folders. Qt looks for its file-type database in the data folders again every few seconds. Once that happens inside the tree, it finds no "mime" directory, and a file opened afterwards has no type. That fits an Enter-opens-file case in ExplorerPane, where I also want the assertion on the start request count to print the last message text, so a missing type shows up directly.

I will make XdgTree keep the machine's data directories on the search path after the test's own, rather than copy a MIME database into the tree. The test's applications and associations still come first. I will also update the header comment. The test should use QStandardPaths to locate "mime" under GenericDataLocation as a directory. It should skip on a machine that has no database and expect the directory to be found while an XdgTree is alive.